When the 财务数据明细 amounts are saved and the item calculation then fails, the calculation's partial writes are left in the database next to the amounts. A database error in the calculation also throws the saved amounts away. Saved amounts should stay, a failed calculation should leave none of its own writes, and the user should see "保存成功，但计算失败：" with the reason.

In TFrm_Cwsjmx::save the amount updates and prepay::calcwsj run inside one closure, probably a single transaction. calcwsj reports failure by returning a message, not by throwing. So when it refuses partway, whatever it already wrote is probably committed along with the amounts. When it throws a DbError instead, the whole block is undone, the user sees "保存失败！", and save returns false, even though the amounts themselves were fine. The comment already promises that the amounts survive a failed calculation, but only the first case keeps that promise, and it also keeps the calculation's own half-written work.

I'll take calcwsj out of the amounts' block and run it afterwards in its own unit through sqlsrv::commitUnlessRefused. That unit commits only when the returned message is empty and discards the work otherwise. A DbError from the calculation is caught in save around that call and becomes the failure text, so save still returns true and reports "保存成功，但计算失败：". Tests should cover both failure paths. In each one the amounts must be updated, the calculation's own writes must be absent, and the message must show the reason.